The simulation runner can report memory use but not CPU time, so scripted runs have no way to measure how much processor work a stretch of frames costs. We want a script command, "cpu", that takes no arguments and prints the process's CPU time so far, counting both user and system time and excluding time spent by other programs.

Today the runner's command set covers frames, input, dump, memory, screenshot and quit. The memory command settles the game, prints one line and flushes output, so a driving script can read it back. There is nothing similar for CPU, and wall-clock readings taken from outside pick up noise from whatever else the machine is running. I'll copy the memory path: add a Cpu value to SimOp, accept "cpu" in parseWords next to dump, memory and quit so it gets the same no-argument usage check, and handle it in carryOut by calling game.settle() before reporting. For the value I'll call getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I'll print it as "cpu" followed by the number with one decimal, then flush. That way the number tracks only our own process.

The microsecond fields are summed before scaling, which is fine since the total is computed as a double. A test should check that "cpu x" is rejected with "usage: cpu". It should also check that a bare "cpu" prints a single "cpu <number>" line. Finally, two reads with frames in between should give values that do not go down.